The test helper that lowers the file size limit and ignores the signal raised when a write goes past it lives only inside the whole-file writing tests. Other tests that want to simulate a write failing partway need the same behaviour, and copying it would leave copies drifting apart. It should be available to any test through the shared test support code.

Today the WholeFile tests define a local FileSizeLimit class in their anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, keeping the old handler, reads RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor puts the old limit and handler back. The class is used by AWriteThatStopsHalfWayKeepsTheOldFileWhole. Since it sits inside an anonymous namespace in one test file, nothing else can use it. I plan to move it into a shared support header next to recording_messages.h and temp_dir.h, in the test namespace, and pull it in here with a using declaration as is done for RecordingMessages and TempDir. The test bodies then stay as they are.

The moved class has to keep its behaviour exactly: change only the soft limit, and restore in the destructor both the limit and the handler that the constructor saved. The header will need its own includes for csignal and sys/resource.h, because it can no longer depend on this file including them. I should check which includes this file still needs once the class is gone. The existing half-way-write test already pins down the behaviour, so it has to keep passing without changes.